Sending a language file with send-language gives no hint of which lines the system refused. If some lines are refused, the command still reports plain success. If every line is refused, it says only "Error sending data!". Users need the refused line numbers so they can fix the file: a warning when some lines fail, and the same summary added to the error when all of them fail.

Today SendText prints IDS_SEND_ERROR alone when outcome.sendFailed is set. On success it prints the done text with a byte count taken from the text length. Nothing about individual lines reaches the CLI. The status view can see each line's fate through WM_LANGUAGE_LINE and WM_LANGUAGE_DONE. So I record them in a LanguageOutcome held in CourseOutcome: refused and not-echoed counts, their line numbers, the total line count, and whether the store order was taken. LanguageSummary then renders this as "2 of 5 lines refused (lines 3, 5)". The same summary serves status line 4 and the CLI, so the wording cannot drift between them.

In SendText, a failed send gets the summary appended to the error only when language.done is set. A partial refusal stays exit 0 but prints a WarningLine to stderr. The done text now takes bytes and lines, so the LanguageSent string needs its second argument. The byte count also changes: when the sending did not run to its end, I report the last count the worker reported, because a restore stops at its first "[END]". The test I'm adding covers the two refusal cases: a mixed file (two of five lines refused) exits 0, shows the warning and says "Language file sent". A file where every line is refused exits 8, shows the error with the summary, and does not say "Language file sent".